Two annoyances in the main window. First, the stop window that appears during a search is not tied to the main window. If the main window was left inactive, the stop window can come up behind it. When the search ends or is stopped, whatever window lay next becomes active instead of the main window. Second, the folder button's browse dialog always opens at its default place rather than at the folder already in the folder box. Both should follow what the user is working with.

Today `RunStopWindow` creates its `StopWindow` with a null owner, so it is an independent top-level window. It is not guaranteed to sit above the main window, and nothing reactivates the main window once it is destroyed. The fix is to make the main window its owner, which keeps it above the main window, and then hand activation back after it closes. That needs the main window's HWND from the stop-window thread. `TheMainWindow()` is a plain global pointer meant for the UI thread. So I'll keep a separate `std::atomic<HWND>` set in `WM_NCCREATE` and cleared in `WM_NCDESTROY`, and expose it as `MainWindowHandle()`. Setting it in `WM_NCCREATE` means it is valid before `WM_CREATE` runs `create_controls`. This assumes `hwnd()` is already assigned by then, which the base `Window` class probably does in its window proc; that still needs a look.

Reactivating is done in `ActivateMainWindow()`, called after the `StopWindow` scope ends so the window is really gone. It does nothing if the handle is null, the window is hidden, or it is minimized. It also backs off when the foreground window belongs to another process, so a user who switched programs mid-search isn't yanked back. A null foreground window still lets it proceed, which fits the case where the stop window just vanished.

For the folder dialog, `browse_for_folder` gains a start-folder parameter. `OnFolderClicked` passes the folder box's current text. The seam signature grows the same argument, so the existing folder-button test must adapt and assert the start folder equals the box text. The dialog tests should cover trailing backslashes, typed missing folders, files, and relative names. The stop-window test should check z-order above an inactive main window and activation afterwards.